The routine that strips leading and trailing blanks from padded legend names is written twice in the chart code. One copy is a lambda inside chart_distinct_stipples. The other is a helper in an anonymous namespace placed just before WYKRES::TagRows. They do the same thing, but they can drift apart. If one is changed and the other is not, the stipple choice and the row tagging could treat the same padded name as two different names. I want a single shared definition, used by both places. Behaviour should stay exactly as it is now.

Today chart_distinct_stipples builds a lambda called trimmed. It finds the first and last characters that are not a space and returns the substring between them, or an empty string when the name is all blanks. It uses this to fill name[i] before recording which names asked for each colour/marker/pattern key. Much further down, an anonymous namespace holds without_end_blanks, which has the same logic. It sits right before TagRows, which probably uses it on legend->names. The helper is declared after chart_distinct_stipples, so that function cannot see it.

My fix is to move without_end_blanks up into the group of small free helpers near the top, next to legend_smaller_fonts and dash_from_start. I will give it a short comment saying legend names are padded. Then I delete the lambda and the late anonymous namespace, and have chart_distinct_stipples call the helper. I am not turning the lambda into a public function, because nothing outside this file needs it. Whether the top helpers sit inside an anonymous namespace or are plain functions still needs a check. The new definition should match whatever linkage legend_smaller_fonts has, so that I do not export a symbol by accident or clash with something else.

The edge cases stay as they are. An empty or all-space name gives an empty string, because first is npos. Only the space character is trimmed, not tabs. A one-character name gives a length of one. TagRows needs no edit, because the name it calls stays the same, now found earlier in the file. A test should check that padded and unpadded forms of the same name still land on the same key in chart_distinct_stipples. It should also check that an all-blank name maps to the empty string in both chart_distinct_stipples and TagRows.